The comment explaining what an undo snapshot keeps is hard to read. One long sentence runs from the snapshot's own parts into the per-list journals, and it has a stray short line where the wrap broke. It should read cleanly, with its meaning unchanged.

The file's opening comment says the snapshot keeps the comment blocks, the version, the scenario-editor side, and the path only for a load. It then goes on, joined by "and", to say that each list records in its own journal the texts and rows that later changes replaced (ListBoxData's TextJournal). The wrap broke after "records in its", which leaves a short line. The two ideas are distinct: what the snapshot holds itself, and what the lists hold for it. So I end the first sentence after the parenthesis about the path and begin a new one with "Each list records...". I re-wrap the lines around it and move the "and" to stand before the path, and the wording stays the same otherwise.

The journal code elsewhere now finds each entry's data by walking newest first instead of keeping stored offsets. The comment's claim about what the journals record still holds, so I add nothing about that here. This is a comment-only edit: behaviour is untouched, and no new test is needed beyond the build still passing.